When the calculator holds an overflowed value such as infinity, or any number beyond what the display can show, the settings file stores it badly. On read-back, an out-of-range entry turns into 0, so a stack or register that showed 9.999999999999 E+99 before a restart shows 0 after it. A value that is not a number should still be stored as 0. Overflowed values of either sign, however, should come back showing the same as they did before saving. The settings tests need to cover this.

Right now readNumber in the settings reader parses each stored number with strtod. It keeps the value only if it is finite and replaces anything else with 0.0. formatStoredNumber writes whatever double it gets through "%.14E", so infinity and NaN go into the INI as text the reader then throws away. The existing settings test already counts on this: registers[23], which holds an out-of-range entry, is expected to read as 0. That is the behaviour I want to change, because the display shows every value beyond 1e99 as 9.999999999999 E+99, and a restart should not turn that into 0.

My plan is one clamping rule used in both directions instead of separate patches in reader and writer. NaN becomes 0. Anything above the largest stored magnitude, or below its negative, becomes that magnitude with its sign. Everything else passes through unchanged. For the magnitude I pick 9.99999999999999e99, the largest value whose "%.14E" text reads back as written. A bigger number such as DBL_MAX would still display the same, but it would not round-trip through text. The writer formats the clamped value, and the reader clamps whatever strtod returns, so hand-edited huge or infinite entries are handled too.

The tests need updating. registers[23] should now expect the largest stored value instead of 0. A new test should write +inf, -inf, NaN and DBL_MAX onto the stack and check the exact stored strings: ±9.99999999999999E+99 for the overflows and 0.00000000000000E+00 for NaN. It should also check that the read-back overflowed values format the same as the originals. Separately, captureSettings should save a number still being keyed in as X, since that is what X shows.